The tests for creating a user's own group have grown two separate shapes. The check that the login.defs under useradd's --prefix tree decides the outcome sits in its own test, with a hand-written config that drifts from the shared fixture, and it only looks at the useradd command. The check that the group is removed again when useradd makes nothing repeats the whole setup twice. Fold both into the existing patterns so each scenario is a single entry. The prefix case should pin the full command sequence, and the clean-failure page should be told apart from the group-stays page.

Right now the OwnGroup fixture only writes a login.defs into root/etc, the tree that LOGIN_DEFS names. It creates tree/etc but leaves it empty. So TreeOfThePrefixDecides writes tree/etc/login.defs with kUserGroups itself and then replaces the fixture's config with its own string. That string copies most of the fixture's config but not all of it: it has no SYSTEMGID=999, for example. The test then compares only element 1 of the run, the useradd line. Whether groupadd ran first, and with which gid, is never checked for the prefix case.

I want the prefix scenario to be just another row in the cases table of GroupFirstWithTheIdsUseraddWouldPick. The cleanest way is for the fixture to always write kUserGroups into tree/etc/login.defs next to the root/etc file. The row then only has to say what differs: root's login.defs is empty, USERADD carries --prefix=@/tree, and LOGIN_DEFS is empty. Its expected commands are the full pair: "@/groupadd  -g 1004 hanako" followed by the useradd line with --prefix, -N, -g hanako and -u 1004. That is stricter than the old single index. It also runs the prefix case through the same SetConfig template as every other row. I will add a short comment in the fixture saying which tree is which, because the two etc directories are otherwise easy to confuse.

Writing the tree file for every case looks safe. The other rows have no --prefix in USERADD, so the tree should never be consulted for them. I still need to look at how the code under test resolves the prefix, to be sure it ignores the tree when no prefix is given. If it did not, some rows would suddenly see USERGROUPS_ENAB and change their expectations.

GroupGoesAgainWhenUseraddMadeNothing has two blocks that differ only in groupdel's exit code. Both make groupadd succeed, make useradd fail, and expect groupdel to follow. I will turn this into a loop over groupdel_exit in {0, 1}. The three expected commands are the same for both passes. The page text and the log records depend on the exit code: success leaves no records, and failure leaves "GADD,hanako". A comment above the test keeps the intent stated once instead of inside one of the blocks.

The clean-failure check needs to be tighter. The old check searched the page for "ユーザーの登録に失敗しました。". The group-stays message begins with exactly that text, so the search would also pass if a successful groupdel wrongly produced the longer page. For exit 0 I will search for the sentence followed directly by "<BR>". That proves nothing comes after it before the line break. I still need to confirm that the page really emits <BR> right there. If it does not, the test should fail loudly rather than pass quietly.

What the tests should pin, then: that the prefix tree's login.defs, not root's, switches on the own-group path, with groupadd first and the same id used for uid and gid; that a failing useradd is always followed by groupdel; and that the page and the log differ exactly by whether groupdel succeeded. This change touches only tests. The behaviour itself should already be in the code.